In worlds where every active mass shares one collision group (or group 0), CollideByGrid still walks neighbouring cells for every mass, even though no pair can ever meet. The step should skip that search cheaply. It must stay correct when groups change, whether through SetColGroup or by writing colGroup directly between steps.

Today the grid index keeps only gridPop_, the count of indexed masses. Each mass in CollideByGrid places itself and then scans up to nine cells. The per-cell `only` tag helps a little, but nothing tells the step that the whole grid holds a single group. I will track a world-wide summary: gridGroup_ for the first non-zero group seen, and gridOthers_ for entries whose group is neither 0 nor gridGroup_. CollideByGrid can return early when gridOthers_ is 0 and the mass's colGroup equals gridGroup_. A plain count per group would need a map, and that costs too much on the hot path.

CountGroup must compare bit patterns, so every removal undoes exactly the add it matches. Both fields reset when gridPop_ reaches zero. IndexAppend, Unindex and Regroup must keep the counts up to date. colGroup can also be written straight into the field, so each mass needs an indexedGroup_ holding what the index believes. RegridAll then compares against it and calls Regroup for masses that stay in their cell. Masses that move are probably re-indexed with their new group anyway. The test should flip groups both ways, by each route, including a group-0 mass turning into a third group.